A shell list can be created on a form whose window already exists while the form is still loading, for example when something asks for the form's handle early. If the list's folder is set and its OLE drop option is switched on during that load, the list ends up broken once the form is shown. Nothing registers it as a drop target, so files dragged onto its folders from another list are not accepted, and settings that should refill it may be skipped. Such a list should fill with its folder's items and accept drops exactly like a list built the usual way.

At the moment `TQCustomShellList::SetOptions` returns early whenever `IsLoading()` is true or no handle is allocated. That is fine when the window has not been made yet, because window creation sets things up later. When the handle already exists during loading, though, switching on `qsloOleDrop` never reaches `RegisterDropTarget`, and nothing catches up afterwards. `SetFileFilter` has the same gap: it skips `Refill()` while loading. So a list whose window is made mid-load, after its folder is named but before drops are enabled, comes up without a drop target and possibly with a stale fill.

Simply dropping the `IsLoading()` check would do the work in the middle of a half-configured load and could refill several times. I would rather keep skipping during loading but note what was missed when a handle exists: a refresh for hidden or folder-linking option changes, and a fill for the filter. Then a `Loaded()` override applies the missed drop target, watch and fill once. `Refill()` should clear those notes, since a fill reads whatever settings are current. I still need to check how `CreateWnd` interacts with this so the two do not both register a drop target.

The test has to reproduce the ordering exactly: call `form->Handle()`, assert `IsLoading()`, create the list with OLE drop off, set its folder and parent, then turn the option back on. It should show that the list fills (a known row appears, six names in total) and that it takes a drop. The drop highlight on a folder row only lasts while the pointer hovers and goes away on release, so `DragWithMouse` needs an optional callback. That callback runs on the input thread while the pointer rests over the target, and it reads `LVIS_DROPHILITED` from there. The source list sits in its own form so the drag crosses windows, and no exceptions should be recorded.